The path macros ("[program files]", "[my documents]", "[all users documents]", "[program folder]", "[desktop]") are known only inside the expansion code. Nothing else in the program can list them or say what each one becomes on this system. The only description is a hand-written comment in the header. We want the list of macros, in the order they are replaced, to be available to the rest of the program. Each macro should come with a short plain-words description of the folder it stands for, so reference or help output can present it without keeping a second copy that drifts.

Today the PathMacro struct, the ProgramFolder sentinel (-1) and PathMacroTable all sit in the anonymous namespace. The only consumer is ExpandPathMacros, which walks the table in order and calls FolderOf for each entry whose macro the text contains. FolderOf asks the injected SpecialFolder function or SpecialFolderPath for a CSIDL. For the program folder entry it takes the source file's directory with a trailing slash. The table is the one place that knows the macros and their order, but no other code can reach it. The value-source field and kind tables are getting the same treatment, so this fits a wider move to make such tables describable.

I will move PathMacro into the header and rename its members to Macro and Csidl. I will add a Folder text field that defaults to nullptr, so brace initialisation without a description still compiles. The -1 sentinel becomes an inline constexpr PathMacroProgramFolder in the header, so callers can recognise the program-folder row. The local ProgramFolder just aliases it. A PathMacros() function returns a std::span over the table, and the header needs <span>. I prefer exposing the real table to building a separate description list. The order matters for replacement, and one table keeps the listing and the expansion from drifting apart. The descriptions live next to the CSIDLs they explain. The "[program files]" note says it becomes empty text without a Wine prefix. That matches what SpecialFolderPath probably returns, but I still need to check it.

Expansion behaviour must stay the same; only member names change in FolderOf and ExpandPathMacros. A test should pin down that PathMacros() yields the five macros in replacement order. It should check that each has a non-null Folder and that exactly one row carries PathMacroProgramFolder. Existing expansion results, including case-insensitive matching and the trailing slash, should also hold.